The keystore test file names the members of its local operation enum with a "k" prefix (kStore, kGet, kDelete). Apparently no other enum in the codebase does this, so the test reads differently from the code around it and from what a new contributor would expect. Please rename the members so they follow the project's enum style, with plain capitalised names. The tests must keep checking exactly the same behaviour: same cases, same expected error strings, same absence handling for get and delete. This is purely a consistency cleanup so the test suite reads uniformly.

The test defines a small enum, Op, with members kStore, kGet and kDelete. A helper, run, switches on it and calls keystore_store, keystore_get or keystore_delete against a FaultyKeychain. It returns the error text, or an empty string on success, or "none" when a get finds nothing. The table-driven failure test, the absence test and the empty-service/key test all refer to these members.

The problem is only naming. The "k" prefix is a constant-naming convention, and the other enums in the project probably use plain PascalCase members. I still need to confirm that across the codebase. I'll rename to Store, Get and Delete. Op is a scoped enum local to this test, so nothing outside the file can depend on these names and the rename stays contained.

I could drop the enum altogether and put a callable in each Case instead. That would change how the tests are built, not just how they read, and it would touch the SCOPED_TRACE output too. The trace currently prints static_cast<int>(op), and a rename keeps that number the same.

Some details have to stay put. The member order stays Store, Get, Delete, so the underlying values, and the integers printed in the trace, don't change. In the empty-service/key test, the braced list the loop iterates over must name all three renamed members, so each operation is still checked for the "keystore init error: " prefix. The switch in run has to cover all three new names so that no case falls through.

Every use of the old names gets updated: the switch labels, the eight Case entries, the two EXPECT_EQ calls in the absence test, and the loop list. Any leftover old name would fail to compile, so the compiler will catch whatever I miss. The expected strings stay exactly as they are. Examples are "keystore get error: Platform secure storage failure: error code -25299" and "keystore store error: No matching entry found in secure storage".

No new test is needed, because behaviour doesn't change. The existing cases already pin what matters, and they should pass untouched. A get on a missing entry yields "none". A delete on a missing entry yields success. Message-less errors fall back to the error code. Locked items and a vanished service map to the "Couldn't access" wording. Empty service or key fails before the keychain is asked.